The daily backup of study records only keeps the word files, so the settings (the chosen voice and the review schedule's check box) are lost when a backup is restored. When a save fails, the error box says nothing about the day's backup, which was due just before that save and has usually failed for the same reason. The learner is never told they are now without one. Also, when saving a new voice choice fails, the program switches to that voice anyway. Wanted: the settings are backed up with the word files. A failed save also reports a failed backup and names the backup folder. A voice choice that cannot be saved leaves the current voice in place.

Today the constructor builds m_backup from WordFiles, which lists only the five volumes' word files. The settings file, which holds the voice and the review check box, is never copied, so a restore brings back the words but not the settings. I will rename the helper to RecordFiles, so the name fits what it now lists, and append layout.settingsFile(). A comment will name which settings are covered. The restore and listing code probably needs a look so it treats this extra file like the others.

The save-failure reporter currently shows only SaveFailureText(failure). The backup copy is taken just before the save, so a full or read-only disk usually defeats both. I want the same dialog to say so, rather than a second box or silence. I'll ask m_backup.takeCopyFailure(failure.file) whether the copy of that same file failed. Using "take" means the failure is consumed and will not be reported again on a later, unrelated save. If it failed, I append a sentence naming the backup folder, built with RecordsBackup::Folder(m_backup.recordsDir()) and shown with native separators. Keying on failure.file matters: a backup failure for one file must not be attached to the save of another.

chooseVoice sets m_voice and the playback suffix first, then calls WriteVoiceChoice and ignores its result. If the write fails, the program uses a voice it will not remember at the next start. I'll write first and switch only on success, returning a bool so the caller can keep its menu check on the old voice. The save's own reporter already shows the error, so chooseVoice stays quiet. Its callers need updating for the bool. Tests should cover four things: a failed voice save leaves the voice unchanged, the settings file is backed up and restored, the failure box mentions the missed backup when it was due, and it does not mention it when no copy was attempted.